The test reinitialisationWhilePassesRun is flaky under the sanitizers. It runs for a fixed 1.5 seconds, and on slow instrumented builds the producer may not get through enough image shapes to pass its check. The test should always exercise full rounds of reinitialisation, while still having a ceiling if it hangs.

Right now the GUI loop in reinitialisationWhilePassesRun stops after 1.5 s of wall time, whatever the producer has stored. The test then asserts stored > 10. Under ThreadSanitizer or another sanitizer the producer thread runs much slower, so 1.5 s may not be enough for eleven stores, and the test fails for reasons that have nothing to do with the locking. Raising the time limit would only move the threshold. It is better to make the loop wait for progress: keep polling until at least 1.5 s have passed and stored has reached 12, which the new comment takes as two rounds over all shapes. Keep a hard limit of 60 s so a stuck producer still ends the test instead of hanging it.

The assertion becomes stored >= 12 so it matches the loop's exit condition. If the 60 s limit is hit first, the assertion still fails, and that is the outcome I want in that case. The checks on lastPasses and hookBytes do not change. The test should still hold that every shape has been reinitialised more than once while getColor and lockPixmap run on the GUI side. That matters now that the locking uses std::mutex, which the sanitizers can observe.